Two problems with the number fields. Their right-click menu lists shortcut hints such as the paste key, but the field takes those keys as characters and refuses them, so the hints are misleading. Also, a field can hold a value above its limit, for example after a paste, and a run then reads and uses that value. No run should ever use a value above a field's limit.

Today `contextMenuEvent` takes Qt's standard menu and rewires the paste action to `einfuegen_begrenzt`. It finds that action by its text ending in a tab followed by the native paste shortcut. Every action keeps its tab-separated shortcut text. I'll strip everything from the tab onward on each action. The stripping has to come after the paste match in the same loop, because the match depends on that suffix. I'm also moving the menu building into a public `kontextmenue()`, so other callers can get the same cleaned menu. The event handler then only sets delete-on-close and pops it up.

For the limit: the check on `grenze` runs only before a key's character goes in, so pasted text above the limit stays until the next key. I could check on paste, but the reading point covers every path. So in `felder_lesen`, after all fields read, I add a second pass. Any target above its `grenze` calls `obergrenze_pruefen`, which gives the beep and the limit text, then rereads `wert()`. If a custom `grenztext` doesn't parse, it falls back to the limit itself. This pass runs only after every field reads, so an early failure still leaves nothing else read. Tests should check three things: pasted over-limit text yields exactly the limit, the menu shows no tab-suffixed texts, and paste is still length-limited.